When a UTF-8 list file is read, a cell or header whose text begins with the zero-width no-break space (U+FEFF, the byte order mark character) silently loses that character. Only the file's own leading byte order mark should be dropped. A mark at the start of any individual cell, or at the start of the header after the file's mark, is real content and should come through unchanged. This matters so that reading a file and writing it back is faithful and values are not altered behind the user's back.

Today the UTF-8 path decodes each non-ASCII cell in DecodeUtf8Cells, and the header in ReadListCells, with QString::fromUtf8. That call drops a leading U+FEFF. The file's own mark is already handled before that point: cutter.bom records it, and headerStart is set past it. So the remaining strip hits genuine data, that is, any cell or header that happens to begin with EF BB BF. The Latin-1 branch already keeps every byte, a leading mark included, so only UTF-8 files are affected.

I plan to decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the mark is returned as a character. I will also mark it Stateless. Each cell is an independent fragment, so a truncated sequence at the end of one cell must not carry into the next. Stateless should also mean every cell counts as a start, and ConvertInitialBom means each keeps its own leading mark, while one decoder is built per DecodeUtf8Cells call instead of one per cell. A small helper shared by the header and cell paths keeps the two in step. Because U+FEFF does not fit Latin-1, such a cell will go down the existing wide-block path in DecodeUtf8Cells, and that path needs no change. The writer probably emits U+FEFF back as-is, but that still needs a look.

Tests should cover a UTF-8 file without a file mark whose first header field starts with the mark; a file with a file mark whose header begins with a second mark, expecting exactly one U+FEFF in the header; and a cell in a later row beginning with the mark, expecting it kept and the cell stored in the wide block. A cell that follows it should also decode correctly.